When a picture in a group is damaged, the picture grid has no defined way to draw it, and neither does the single-picture thumbnail. The grid should show a visible damaged mark for such a picture, so users can spot broken data. The thumbnail should draw nothing for it.

Right now renderPictureGrid decodes RLE8 pictures onto the background using the palette, and draws PNG pictures with their own transparency. pictureThumbnailImage returns null only for pictures that draw nothing. Neither says what happens to a picture whose data is broken. A damaged picture probably either draws garbage or silently looks empty, and in the grid that hides the problem from the user. picturehealth.h already decides whether a picture is damaged, so I will reuse it rather than add a second check. In the grid, a damaged cell gets a damaged mark in the text colour, the same style colour used for other text, so it stands out and still fits the theme.

For the thumbnail I return a null image, like pictures that draw nothing. Callers already handle null, so I avoid inventing a placeholder image here. The header comments need updating to match. Tests should cover three things: a damaged RLE8 picture and a damaged PNG each produce the mark in the grid, pictureThumbnailImage returns null for a damaged picture, and healthy pictures render as before.